When the plugin quits while speech is playing, ending the speech should leave the player exactly as it was, with every change put back on the player's own thread before quit returns. Today the wait in EndSpeech handles pending sent messages even when the drive has already ended or the wait has run out. The put-back callback a worker hands over also depends on the worker's locals and the job staying alive. Both should hold up during unload.

In RunWorker, each job ends with a call to DrivePlayer. It gets a lambda that captures everything by reference and reads job->Run, pause and volume when it runs. The giving back probably happens on the player's thread, through a sent message, so the callback may run after the worker has moved on to another job. By then the job it points at may have changed or be gone, and the locals may hold other values. My fix is to copy job->Run into a const local and capture by value. The callback then carries only plain values: run, pause and volume. I prefer that to stretching the job's lifetime or adding locking around it.

In EndSpeech, the loop calls PeekMessageW with PM_QS_SENDMESSAGE first, then checks Speech.driving and the time against kDriveWaitLimitMs. That peek dispatches any message another thread has sent. So even when nothing is being driven, or the wait is already over, EndSpeech runs foreign code inside quit. I'll move the peek after both checks, just before MsgWaitForMultipleObjects. Sent messages are then handled only while we really wait for driveEnded. A message that arrives during the wait wakes it through QS_SENDMESSAGE. The next pass checks first and only then peeks, so nothing that matters is lost.

The comment above VoiceInterface only gets rewrapped, and the module's header comment should now say that quit also ends the speech and puts back on the player's own thread what it changed. The test QuitPutsThePlayerBackBeforeItReturns should pin down that no player entry logged after quit comes from another thread, and that the module is unloaded once the worker ends. I'll also shorten its failure message.